When the invoking user's process runs past its time limit, the timeout message reads awkwardly. It says the setup "ended its work … after waiting N seconds for it", which hides what happened. The message should say plainly that the setup waited, then ended the work in the user's own folders.

In asInvokingUser, when the result outcome is timedOut, I turn userProcessTimeLimitMs into whole seconds, at least 1 and rounded up. The message then reads "The setup ended its work in the own folders of the user … after waiting N second(s) for it. Try again." The order is backwards. It names the ending first and tucks the wait into a trailing clause, and "for it" has no clear referent. I want the order of events instead: the setup waited N second(s) for its work in the user's folders (desktop shortcut, presets, settings), then ended it.

I keep the seconds calculation and the singular/plural choice exactly as they are, and I reorder only the text. The other outcomes keep their messages. The MaintenanceForUser test that sets userProcessTimeLimitMs to 1000 compares the full text, so its expected string must change to the new wording. That pins down "1 second" in the singular and the user name "nobody". Probably any other place that quotes this message needs a look too.